The CSV field quoting rules live inside the elevator registry's export code, so any other part of the app that wants to write CSV has to duplicate them or reach into registry internals. The quoting should live in one shared place under common code. Every CSV writer should then quote and escape fields the same way, and the registry export's output should stay exactly as it is today.

Right now the registry's CSV export file defines `appendCsvField` and its helper `isBlank` itself. A field gets quoted when it is empty, when its first or last character is a control or space character (code ≤ 32) or the ideographic space U+3000, or when it contains a comma, double quote, CR or LF. Embedded quotes are doubled. The rest of the file keeps the header constant, the flush size and `appendCsvElevator`. I plan to move `appendCsvField` and `isBlank` into a common `csv_field` header/source pair and include that here. That is better than exposing a registry header to other modules, because the quoting has nothing to do with elevators.

The function has to move unchanged so the exported bytes stay the same. I still need to check who declares `appendCsvField` today. The registry header probably declares it, and that declaration would have to go so there are not two. The build file also needs the new source. I should look at every caller of `appendCsvField` and make sure each includes the new header. Tests for the new header should cover the cases the quoting rules handle: empty fields, leading or trailing ASCII whitespace, U+3000, commas, newlines and embedded quotes. They also need a plain field that must stay unquoted.